Building the skills grid on the character sheet is slow because the skill rules are read again from the rules database on every build. I want those rules kept between builds, as is being done for feats and class progressions. The grid must still always match the rules as they currently are, whether they were changed through the program's own connection, through another connection to the same file, or inside a transaction that was later undone. Adding a skill or a new class column must also show. A stale grid would silently show wrong totals, key abilities and class colours.

Today every skills build probably queries the Competence and RaceCompetence tables afresh, so it never shows stale rules. The cost is those queries on every recompute. The build also reads the ability modifier boxes once per row through modifCompetence. Keeping the rules between builds removes most of that work. The modifiers can be read once per build, the first time a row asks, because the boxes do not change while the rows are written. Cell texts can likewise go through one shared reader.

The risk is staleness. The obvious shortcut is to drop the kept rules only when the program itself writes to the rules. That misses edits made through a second db::Database::open on the same file. It also misses a rollback: the data goes back, but no write of ours announces it. So whatever decides that the kept rules are still valid has to reflect the file's real state, including changes from other connections and undone transactions. I still need to check how the shared mechanism used for feats and class progressions does this, and make sure the skills build uses it rather than rolling its own.

Schema changes matter too. Class permissions are columns of Competence named after the class. Adding a Moine column with addField has to be picked up for a Moine character, not served from a column list taken before the column existed. A new skill also shifts the row numbers of everything after it alphabetically, so nothing may be keyed to old row positions.

The test should pin each case in turn, reading Natation's race modifier and key ability. Changing carac1 through our connection must show Constitution. A RaceCompetence row inserted through another connection must show its 2. Closing Saut for Guerrier from another connection must turn its row to CouleurFermee. Inside a db::Transaction, a changed modifier of 7 must be visible, and once the transaction is undone it must be back to 2. Finally, adding Bluff and a Moine column, then giving Intimidation to Moine and adding Moine levels, must put Bluff in row 1, move Natation to row 4, and colour Intimidation as usable and as a class skill.